The two-operator logging test has the cashier add a product category as their second action. I want that action to save a new customer through the customer table's normal checks instead, since the party-record path is being reworked alongside this. The test should keep proving what it proves today. One shared database connection, used by two signed-in operators, must log each operator's action under their own 工号 and name, with exactly two log rows in total.

Right now the test includes CategoryStore and has the cashier call addCategory with code "0" and name 日用. It then expects one 日志 row for 工号 002 / 李收银 whose text starts with 增加商品类别. The manager's 删除商品 half is fine and stays as it is. I will change only the cashier's action. It will get the customer table from customerTable() and build a QStringList of boxes sized to its fields. Box 0 gets the code C1, the nameField box gets 丙, box 2 gets the address 杭州, and box 3 gets the price kind 售价. The test then runs checkedPartyValues and passes the checked values to insertPartyRecord with the cashier as operator. This means including PartyRecords.h and PartyTables.h in place of CategoryStore.h.

Going through checkedPartyValues, not straight SQL, keeps the test on the same path the customer window uses. It does mean the starred fields have to pass. Code, name, address and price kind are all set, but I still need to confirm that 售价 is one of customerPriceKinds(). I'll assert values.ok() and print the error message, so a validation failure shows up plainly rather than as a confusing insert failure. The log expectation changes to 工号 002 / 李收银 with text like 新增加客户信息资料%. I need to check that insertPartyRecord actually writes that prefix for the customer table. The total-row check should still be 2, which shows the customer insert logs exactly once.